The room-noise measurement tells the caregiver how noisy the room is in words. The test checks only that the expected description is present. It should also make sure the description has no numbers, including full-width digits, and no decibel figures. Caregivers need plain words they can act on, not readings they have to interpret.

Right now the test calls measureRoom on a built signal and only checks that measured.words contains the expected room description. A wording that slipped in a figure, such as "-42 dB" or a full-width digit from a Japanese string, would still pass. The purpose of the words is to be something a caregiver can act on without interpreting a reading, so the test should rule out figures. Pinning exact full strings would be brittle against wording changes, so I would rather guard the property directly.

I'll extend the QVERIFY2 with a negative regular-expression match covering ASCII digits, full-width digits ０ through ９, and the literal "dB". That needs the QRegularExpression include. The failure message stays the words themselves, so a failing row shows what was said. This only asserts the output. If some existing wording does contain a figure, the wording logic behind measureRoom will need a look as well.